The idle-cost benchmark measures only the windowed program against a bare Qt window with a one-second timer. The program can now also run as a service with "--headless", with no window at all, and that mode's idle CPU time and peak memory go unmeasured. I want the benchmark to also run the headless service in watch mode with publishing on. It should compare that run with a fair windowless floor: a plain core application with a network access manager, the settings and a one-second timer. It should report whether that pair stays within its own targets, so headless regressions show up.

Today the tool starts two helpers side by side from its own build directory, each with its environment stripped of the session bus and display variables. Both print a "ready" line on standard output, which waitReady reads. After a warm-up it samples CPU ticks and peak RSS of each over the run and prints one ratio pair. The CPU target is at most 1.50 and the RSS target at most 1.30. The arrays are sized 2 throughout, and results[0] and results[1] are hard-wired into the ratio lines.

The headless mode does not fit this shape. It is the real executable, not a helper next to the benchmark, so it needs an absolute path, presumably passed in at build time as HOMEFLAG_EXE. It needs the "--headless" argument. It prints no ready line on stdout. Instead it logs to standard error with a date prefix, and once set up it writes "Automatisches IP-Publishing: nach jeder Adressänderung" in watch mode. Its stderr already goes to a file in the helper's temp dir, so I can poll errorOutput() for a substring instead of reading stdout. It also needs complete settings, or it would not be in the mode I want to measure.

I could write a settings file directly, but the program's own "config set" already knows the format and the path. So I run it once per key with the same stripped environment the service gets. That environment presumably points the settings location into the temp dir. The keys are a loopback server on port 1, a user, a password, a small wrapper file holding "%IP%", a remote name, dial-in update and access, and active on. Nothing uploads unless the adapter address changes, and a failed upload to that port does no harm. Any failing step returns a message with the config process's stderr, and that aborts the run like other failures.

Rather than a subclass, I give Helper a second constructor. It takes the program, arguments, label, ready text and a prepare callback. start() runs the callback after setting the environment and before starting the process. It uses m_name as is when it starts with '/', and otherwise keeps the applicationDirPath join. waitReady first loops while m_readyText is set. It checks stderr, then advances with runUntil in 100 ms steps until the deadline, and fails if runUntil reports the process gone. On success it records "ready: " plus the text, so the summary line can show it next to the windowed program's report.

The floor for headless needs a new tiny helper, idle_core_floor, built elsewhere. With four helpers I replace the literal 2 with kHelpers, which is 4, and keep all of them running at once so machine load stays equal. I fold the ratio printing into a lambda over an index pair, i against i+1, with a per-pair RSS target. The windowed pair keeps 1.3. Headless gets 1.2, because without a GUI stack the floor is leaner and the overhead should be too. The CPU target stays 1.50 for both. The header comment and the "Both at once" comment get updated to cover the headless pair and all the helpers.

Edge cases: a ready text that never appears because settings were incomplete, which should fail within kReadyLimitMs with stderr shown; "config set" not finishing within 10 s; and the service dying early, which runUntil catches. A headless run that locks out because an instance is already running prints that message to stderr, so it ends up in the failure output. To check by hand, I expect both ratio pairs to print, and I expect to see the headless ready marker in the summary.